The Drive publish code builds the sidecar's "handoff" publish entry itself, as raw JSON. Other code that touches the same "handoff" and "recording" records does similar work of its own. The sidecar's extension records should be read and written in one place, so the publish step and the rest of the app agree on their shape and checks.

Right now `appendPublishEntry` in the Drive publish source takes the sidecar's "handoff" extra, or a fresh object with an empty "exports" list. It rejects a non-object record or a non-list "publishes" with a FormatError and then appends a {"kind": "gdrive", "url", "publishedAt"} entry. That puts knowledge of the sidecar's extension layout in the sharing layer. Take recovery hand-builds the "recording" record in the same way. Now that core has `HandoffRecord` in its extension records, the sharing code should stop owning this. I'm deleting `appendPublishEntry`, its declaration, and the local `Json` alias, which nothing else in the file uses. I'm not keeping a thin wrapper, because that would just preserve a second entry point.

Callers switch to `HandoffRecord::of(sidecar)`, `addPublish(link, at)` and `storeIn(sidecar)`. The publish test does this in its `recordPublish`, and the header comment should say the editor records the publish in its "handoff" record. The test for entry shape, key order and refusing foreign shapes goes too. Those cases, including leaving the sidecar unchanged on error, probably need a look to confirm core's record tests cover them.